At the end of a game, the results card shows the score, the stage and the initials being chosen, but nothing about how the game ranks against the saved records. To see whether it made the ten best, and next to which games, the player has to open the Records page. The card should show the few records around the game's place, laid out in the same columns as the Records page, with this game marked. A game that did not make the list should still see the records nearest to where its score would stand.

Today the results card's layout is a label column at kResultsLabelX and a value column at kResultsValueX. Lines run from kResultsFirstLineY at a pitch of 30, and the rule above the notes sits at kResultsFootY of 380. The save-failure message is drawn at resultsLineY(7), which at that pitch is already near the foot. That leaves no room for a table. I'll tighten the pitch to 25 and give the failure line its own constant, kResultsSaveFailureY, placed at line 6. A test that checks the failure words should refer to that constant, not to a line number.

The table belongs between the lines and the foot. I'll put the headings at 248, the first row at 274, and five rows at a pitch of 20. The last row then starts at 354, above the rule at 380. The columns should be the Records page's own kRecordColumnX, so the two screens line up. The headings currently live in a local array inside the sheet's records-page drawing. I'll move them into the layout as kRecordHeadings, together with the rule offset of 18, so both pages can draw them through one helper instead of copying them.

For the rows, the card needs the table as it stands after the game has been added. The shown window centres on the game's place and is clamped so it never runs past the first or the last record. An unplaced game is positioned after every record that scored as much, since the earlier game stays ahead. If there are no records at all, the card shows the "no records yet" text. Tests should read the places shown and the framed row back from the sprites, for first place, middle places, last place, unplaced games and small tables.